The minimap window draws the legend lines on its label picture with its own private routine: a Bresenham walk that stamps a filled square of the pen width at every step. Other windows, such as the corps and troop windows, each keep a near-identical copy with small differences: whether the end point is drawn, how wide the pen is, and where it sits relative to the line. These copies are hard to keep consistent. All windows should share one line-drawing routine, and the minimap label should look exactly as it does today.

Today `makeLabelTexture` fills the label bitmap with the text key colour and calls a file-local `drawPenLine` four times. It draws two segments in the "own" cyan with a pen width of 2 and two in the "enemy" pink with a width of 3. Then it writes the captions. `drawPenLine` runs a standard Bresenham loop. At every step, including the final point, it fills a `width`-sided square whose top-left is the current point minus `width / 2`. The corps window has a single-pixel variant that stops before the last point. The troop window has one that sets two horizontally adjacent pixels and does include the end. That makes three copies of the same error-term loop, each with its own way of painting a point.

The shared `wndlines::drawLine` covers all three. It takes a pen rectangle relative to each point and a flag for whether the last point is drawn. The minimap needs a square pen centred the way its old routine centred it, so I'll build the pens with `wndlines::squarePen(2)` and `wndlines::squarePen(3)` and pass `true` for the end point, because the old loop drew its final square before breaking. I could add a width parameter to the shared routine instead, but a pen rectangle also fits the troop window's pen, which extends only to the right, without special cases. The calls then read as endpoints plus a pen.

The detail to get right is the pen offset. For width 2 the old square covered from one pixel left and above the point to one pixel short of the right and bottom. For width 3 it was centred on the point. I need to check that `squarePen` produces exactly those rectangles, or the legend lines shift by a pixel. The segment from 128 to 80 runs right to left, so the shared loop must step in negative x just as the old one did. Once the private helper is gone, this file may not need `<cstdlib>` any more. That depends on whether anything else here still calls `std::abs`, so it needs a look.

A test should render the label bitmap before and after the change and compare pixels. It should cover both pen widths, the right-to-left segment, and the diagonal segments that meet at (64, 64), so that the endpoints and square placement are pinned down exactly.